Replies to HTTP calls made for a login can arrive after that login has ended, even if the same account has since logged in again. Today each handler has to check this on its own, and some handlers do not. The call layer should catch such replies in one place, so that nothing is stored or acted on for a login that no longer exists.

Today each identity handler does its own check. The token verify and refresh handlers call AcceptsTokenReply, the exchange-code handler calls AcceptsReplyFor with a login stamp it captured, and the session request captures a stamp too. Any handler that forgets the check keeps working on a stale reply. I want the call itself to carry the login stamp. SendAsUser and SendAsPurchase should stamp it automatically, and the token paths should set it explicitly. FZorCallSet::Complete can then compare the stamp with the current login before it builds a reply. If the login has ended, it should not drop the handler silently, because callers still expect their callback, for example to reset token state. Instead the reply needs a way to say "login ended". That means a "No response" failure with no response stored, plus a flag, HasLoginEnded, so that handlers such as the token-record lookup can refuse to write into an account that has since logged in again.

Calls without a stamp count as current, so session traffic is not affected. HasPending should also ignore calls whose login has ended, so that a new login can send again. A test should end a login while a call is in flight and then log the same account in again. It should check that the handler runs, sees a failed reply with HasLoginEnded set, and leaves the new account's token untouched.